The runtime's source files are formatted inconsistently. Some have one-line function bodies that run long. Some have stray blank lines, and includes are unordered. I want the node sources, the loading header and the tests brought to one consistent style, so diffs stay readable and formatting stops being argued over in review.

In RecursionRotationXYZ, initClass and write each cram their whole body onto the signature line. The write line in particular, which calls writeExpressionNode with the axis and expression fields, is long. There is also a doubled blank line after the include. RecursionScale, RecursionSwitch and RecursionTranslation have the same shape. The aggregate header lists its includes in no particular order, and the tests have string literals and loadSceneText calls wrapped at uneven widths. None of this changes behaviour. It is purely layout, so I'm applying a single consistent formatting pass across these files rather than hand-tweaking just one.

For this file, I'm giving each function body its own lines and dropping the extra blank line. The macro call and the field list passed to writeExpressionNode stay exactly as they are. That keeps the written output intact, including the "RotationXYZ" name and the axis and expression order. I'm also sorting the header includes. That is probably harmless, but it's worth confirming that none of the headers depends on being included first. The existing written-form tests should pass unchanged, which confirms that only layout moved.